Packs built with create or add, and streams from encode, always use the single compression setting of the EnCode encoder. Users need to pick a compression level from the command line, for example a faster or tighter encoding. When they rebuild a pack, staged raw entries should be compressed at the level they chose.

Today PakArchive::write_directory hands entries that are not yet encoded to encode_stream with only the data and size. So a rebuild has no way to know a chosen level. The encoder is gaining an EncodeLevel parameter. That probably means a separate fast encoder and an optimal-parse path alongside the existing tree search. The archive has to carry the choice to rebuild time. I give PakArchive a public encode_level member that defaults to EncodeLevel::exact, next to reporter and progress. That matches how those two settings are already configured before rebuild. It also avoids threading a parameter through rebuild and every caller, such as merge or rm, which keep exact output without change. This header then needs to include encode/encoder.h.

Other files also change. write_directory passes encode_level through. run_create and run_add set encode_level before rebuilding, and the encode command gets the same level option. Entries with encoded == 1 are copied as they are, so the level only affects raw entries. A test should check two things. First, the default rebuild output stays the same. Second, a pack rebuilt at another level still decodes back to the original bytes.